The row-remap test pads both its source and target buffers beyond what the row needs. Because of that padding, a vector path that reads or writes past the end of a row never trips a sanitizer. The buffers should be sized to exactly the row, so any overrun is caught, now that 24-bit rows go through 128-bit shuffles that reach beyond the pixels.

At present VectorFormEqualsReference allocates the source as 4 * width + 1 bytes whatever sourceBits is. The fast target gets 4 * width + 8 bytes, filled with 0xAB, and the reference is a copy of it. For 24-bit sides that slack is large. An out-of-bounds load or store by RemapRow would land in memory the vector owns, so ASan never sees it. The rewritten vector path loads and stores 16 bytes while only 12 belong to four 24-bit pixels. It claims to stop early so it stays in the row, and the test has to be able to prove that claim.

I size the source as step * width with step = sourceBits / 8, and the target as targetBits / 8 * width. The declaration of step therefore moves ahead of the allocation. Widths from 0 up to 140 cover the short rows where the reach check returns 0, plus every tail length. Comparing fast against the reference output still pins down correctness. The exact sizes add the bounds check.